Nothing checks what a checkout writer does when the wall clock or the random source fails partway through. If either fault hits while a session is being completed, updated or cancelled, the store is poisoned, but we have no proof that the session record stays as it was. A session could end up marked completed with no order behind it, for example. I want coverage showing that each such fault poisons the store and leaves the stored session exactly as it was before the call. The tests must not need a Python side and must not change the engine's public interface.

The engine tests already cover poisoning. `in_child` runs a lambda in a forked child, because poisoning lasts for the life of the process. `check_poisoned` then confirms that reads and writes refuse and that validation errors still come out ahead of the poison. What is missing is any way to make the engine's own dependencies fail. Nothing here can make `getrandom` or `clock_gettime` misbehave, so the fault paths inside `complete_session`, `update_session` and `cancel_session` go untested. The property I care about goes untested with them: the clock and the random bytes must be obtained before the record is touched.

I don't want to add fault-injection hooks to the engine only for a test. The test binary can define the symbols itself instead. The engine looks up `getrandom` at run time, so with the executable linked `-rdynamic` that lookup resolves to a definition in the test file. `clock_gettime` calls from the engine resolve to the test's definition as well. Each override forwards to the kernel through `syscall` unless its fault flag is on. The build line in the header comment mentions `-ldl` but not `-rdynamic`, so the real build command still needs a look to make sure that flag is present. For the random source, the fault sets `errno` to `EIO` and returns -1. For the clock, it fakes only `CLOCK_REALTIME` and returns a negative time of -10 seconds. Other clock ids pass through untouched, so anything that relies on a monotonic clock keeps working. The flags are `std::atomic<bool>` in case the engine reads them off the main thread.

After the fault, the usual read path is useless because the store is poisoned and refuses every lookup. To compare the record, I need to read the store's map directly. I'll add a friend declaration for `StoreInspector` in `Store`, next to its private members. The test defines `StoreInspector` in `corvane::detail` with a single `find` that parses the id and looks it up in `map_`. This probably matches the namespace `Store` lives in, since the unqualified friend declaration has to name the same struct. That is the only change outside the test file.

The cases are these. A random-source failure during completion, which presumably needs random bytes for the order. A clock failure during completion. A clock failure during an update that changes the items and customer. A clock failure during cancel. Each case runs in its own child, because the first fault would poison the parent for every later test. Inside the child, I create a fresh session and keep a copy of it. I set the flag and run the operation, catching `Panic`, then clear the flag before inspecting anything, so the inspection itself runs against a working clock. For the lambda I use explicit init-captures of `fault` and `op` rather than capturing the structured bindings directly, which some compilers handle unevenly.

The test has to pin down four things. A `Panic` is thrown. The session is still in the map. `check_same` finds it identical to the copy taken before the call, with no status flip and no half-written order or timestamp. And `check_poisoned` then holds for that id. The child reports failure if the panic did not happen, so a fault that the engine silently ignores also fails the test.

I'll call the new test from `main` after `test_poisoning`. Whether the engine really reads the clock and the random source before mutating the record in all three writers still needs a look. If it doesn't, this test is what will show it.